The fetcher's locking is checked by nobody but reviewers. Its fields are shared among worker threads, the eviction loop, layout-parse threads and callers, and which mutex guards each one lives only in comments and habit. On top of that, layout-parse threads are tracked by hand in their own lists, with separate joining and a separate wait in Close. I want the compiler to flag any access to guarded state without its lock, the fetcher's threads started and joined in one place, and no change in scheduling, readahead or shutdown behaviour.

Today the fetcher uses std::mutex, std::condition_variable and std::thread directly. Job keeps its one-shot `done` flag under `done_mu`, and the fetcher guards its queue, in-flight counters, layouts, eviction queue and `closed_` with `mu_`. Nothing records that pairing in a form a tool can check. Workers and the evict loop sit in a plain vector of threads. Each layout parse gets its own thread in `parsers_`, splices itself into `parsed_` when done, and is joined by `reapParsers()` on a later seek or in Close. Close first waits on `parsed_cond_` until `parsers_` is empty.

I'll move to the project's annotated `Mutex`, `CondVar` and `MutexLock`. I'll mark the guarded fields GUARDED_BY, the `...Locked` and heap helpers REQUIRES(mu_), and the entry points that take the lock EXCLUDES(mu_), so clang's thread-safety analysis can check all of it. The analysis can't follow guarded reads inside a lambda predicate handed to a wait. So the `runnable` lambda in `work()` and the predicates in `Job::Wait` and `evictLoop` become explicit while loops around `wait`. `work()` switches the lock on and off across the fetch and the Fire. It keeps that shape as direct `mu_.lock()`/`unlock()` calls, with `break` instead of `return` so a single unlock closes the loop. `evictLoop` and `parseLayout` used to unlock a unique_lock partway through. I'll turn those into scoped blocks, which the analysis understands. `parseLayout` carries `closing` out of its block for the log decision. `woken` in `Job::Wait` is a local and can't be annotated, so a comment says it lives under `done_mu`.

For threads, I'll put everything into one thread group: the workers, the evict loop and the layout parsers. Spawn reports whether it started a thread, so seek can set `ls.parsing` straight from its result. If the group refuses, parsing stays false and a later read tries again, as it does now when thread creation throws. I'll keep the `std::system_error` catch for that case. This drops the `Parser` struct, the two lists, `parsed_cond_` and `reapParsers()`. Close becomes cancel-then-`JoinAll()`.

One edge case is ordering at shutdown. Seek only spawns while `closed_` is false, and it checks that under `mu_`. Close sets `closed_` under the same lock before it calls `JoinAll`, so any parse started before that point gets joined. Whether the group also handles a Spawn racing a JoinAll, and whether it reaps finished threads along the way rather than holding them all until Close, still needs a look in its implementation. The old code joined finished parsers on each seek that started one.

The header changes with this. Includes for condition_variable, list and thread go away, and `<mutex>` stays only for `std::once_flag`. `threads_` changes type. The private methods pick up their annotations, and the parser members go. The build needs `-Wthread-safety` enabled where clang is used, or none of this gets checked.

Tests should pin down a few things. Close during an in-flight layout parse must return only after that parse finishes. Close must fire queued jobs so that waiters get an error. A seek after Close must not start a parse. A refused or failed spawn must leave `parsing` false so a later read retries. Workers must still hold readahead to `ahead_limit` while reads at index priority or more urgent can still run, and an eviction must still happen every `kEvictEvery` puts. The real gate, though, is a clean compile under the thread-safety analysis.